The table captions, the relabelling of coded valve, actuator and pipe cells, and the clearing of valve results and medium data all live in the main form. They should belong to the class that holds the position's data, so they can be used and tested without the form.

Today TForm1 owns these operations. ClearPositionResults blanks columns 1 onward of ergebnis1grid, ergebnis2grid and ergebnis3grid, leaving the column‑0 captions. It zeroes KvErf, DnErf, HubRel, FallSchallpegel, FallX and Stroemungszustand through Zellen(), and wipes the noise printout (schall, lwi, lwa, w) through Dateiwerte(*this). It also resets w_ui from 2 to 0 when Zustand is 0. LoescheMediumsdaten empties meddagrid columns 1 to 3 and rho, pv, pc, ny, kappa and z. BeschrifteErgebnis3Grid picks its rows from Zustand and Rechenstandard, and for some states it returns without touching the grid. ClearPositionResults reaches into data that this class already keeps in Dateidaten and zellen_, so I declare the operations here, next to that data, rather than keeping thin form wrappers.

The moved bodies still need the grids, Zustand, w_ui, Ventilbauart and Rechenstandard. I need to check how this class reaches them and update every caller in the form. Tests should check three things: captions survive a clear, each standard and Zustand gives the right ergebnis3grid rows, and the case where Zustand is 0 and w_ui is 2 is handled.